The layout checks on our windows (clipped captions and values, scroll bars where none belong) run only in the dedicated layout test, on windows as they open. Much goes wrong only after the user does something: a dialog pops up, a field fills, a list grows. The app tests drive the program through simulated clicks, keys, typing, combo picks and menu choices, yet nobody looks at the windows afterwards. After each such simulated action, every shown window should be checked for fit, and any problem should be reported under a readable description of the action that caused it.

Today each public action in this file (click, clickAt, key, type, retype, pick, menuItem, hover, doubleClick, rightClick, clickCell, wheel) delivers its input and returns an AssertionResult. Nothing happens after that. The fit rules live in the layout test. There they are being reduced to the shared rules in fitcheck, with fitcheck::scrollBars and text checks described as "the same rules as the hand's check after each action". So the hand has to run those rules itself after each action.

I can't simply append a check to every public function, because they call one another. retype clicks, sends End, sends a Backspace for each character and then types. type clicks first. rightClick calls click. menuItem clicks the bar and then the menu. pick clicks the combo and then its list. If every inner call checked, one retype would run a pile of window checks. Several of them would look at half-done states, such as a menu halfway open or a field half erased. Failures would also carry the name of the inner step, not of what the test asked for. So I rename every body to a Raw variant, point all the internal calls at the Raw versions, and keep the Raw functions file-local in an anonymous namespace. I forward-declare clickAtRaw, clickRaw, keyRaw and typeRaw with the default arguments their callers need, since keyRaw and typeRaw are used before their definitions and the definitions of clickAtRaw and clickRaw carry no defaults. The public functions keep their signatures, so callers in the tests need no change. Each becomes a thin wrapper that checks exactly once, around the whole action.

The wrapper is a small template, checked(what, body). It builds a fitcheck::Action with the description before running the body, and calls done() only when the body succeeded. I construct the Action first because it probably needs to know an action has begun, for instance to note the starting state or to name the action in its reports. Keeping done() behind success means an action that could not be delivered (a control hidden, not on top, no active window) reports only its own failure. It does not also check windows that the action never touched. The descriptions are in Dutch, like the rest of the test output: "klik op …", "toets …", "keuze … in …". For keys I format the combination through QKeySequence(QKeyCombination(modifiers, k)), so "Ctrl+S" reads naturally, which needs the QKeySequence include.

There are edge cases. The description is built before the body runs, so describe(control) and item->text() are evaluated even when the action is about to fail. menuItem therefore still assumes a non-null item, as the Raw body already does. retype and type share a description shape, which is fine because both mean "text typed in". clickCell puts the row and column into its text so the failing cell can be found.

Other code has to follow. The layout test now includes fitcheck and takes its scroll-bar and text rules from there. Its isMainButton moves from a caption list to the accessible Button role. Several app tests size the graphic outputs window to 1000 by 720 rather than 760 or 800, and the start-menu heights go from 1000 to 724. This is probably so the windows fit where the new check after each action would otherwise flag them.

A test should pin down three things. First, an action that leaves clipped text or a stray scroll bar in some shown window fails under that action's description. Second, a failed action adds no window check. Third, a composite action such as retype or pick runs the check once, not once per inner click or key.